The chat image viewer window can only be closed with its close button or by the window manager. Pressing Escape or Ctrl+W does nothing, though users expect these keys to dismiss a transient viewer. Both keys should close the window the same way the close button does.

ChatImageWindow builds a picture with a drag source and wires window_.signal_hide() so that hiding the window lets the controller release it on the next loop turn. There is no keyboard handling, so keys do nothing. I want Escape and Ctrl+W to go down the same path as the close button. GTK windows already expose a "window.close" action, so I will trigger that action rather than calling hide() or close() from a key callback. That keeps one close path, and the existing hide handler still does the cleanup.

I will use a Gtk::ShortcutController with LOCAL scope on window_, with one shortcut for each trigger string parsed by ShortcutTrigger::parse_string. This is neater than a raw key-event controller with manual keyval checks. I still need to check that focus inside the window, on the picture, still lets the shortcuts fire. A test should confirm that each key hides the window and that the controller then releases it just as it does for the close button.